Today --threads only parallelises the per-target tracking steps. The frame-wide work (conversion, colour bins, brightness, background) stays single-threaded and dominates on large frames. It should also split across threads by bands of rows, with results still identical bit for bit for every N.

The help text for --threads in addTracking says the threads cover the per-target steps and that results match bit for bit for every N. That is true now, because each target's work is independent. The frame-wide passes run on one thread: conversion, colour bins, brightness and background. I want them to use the same pool by splitting the frame into bands of rows. I am not adding a separate option. One knob is simpler, and the guarantee that results do not depend on N must cover both kinds of work.

Some of these passes reduce over the whole frame, probably brightness and the colour bins. Each band has to produce a partial result, and those partials must be combined in a fixed band order. Floating-point sums would otherwise drift with the thread count.

Band boundaries need care when the row count does not divide evenly, and when N is larger than the number of rows.

The help string has to change to say what the threads now cover, and the {range} placeholder must stay in it.

A test should run the same video with several thread counts, including one, and compare the outputs byte for byte. It should also cover a frame height smaller than N.